The column-based CDF reader rejects branch cards whose rating columns are written as decimals such as "100.0". It also rejects bus cards whose remote-bus column is written "0.0". The conversion never uses these fields, so such files should load. Valid real-world data should not fail over formatting in fields we ignore.

Today `branchByColumns` reads the ratings, the control bus and side, and the field at column 74 with `card.integer`, only to check them. `busByColumns` reads the remote bus at 124–127 the same way. `card.integer` probably marks the card unclean when it sees a decimal point. So a branch rated "100.0", which is common, or a remote bus written "0.0" makes `card.clean()` fail and drops the whole card with a `BadField`. These columns are read only to confirm they hold a number. Requiring an integer there is stricter than the conversion needs.

I'll switch those checks to `card.real`, which accepts integers and decimals alike. Garbage text still makes the card unclean. The fields the conversion actually uses keep their current readers. I considered writing a lenient integer parser, but that adds code for values we throw away anyway. The test should cover a branch card with "100.0" in columns 51–55 and "0.0" in 69–72. It should check that exactly one branch loads and that its ratio is still 0.978. A similar bus-card case is probably worth adding too.